The test helper that renders a column's declared type as text keeps its own hard-coded spelling for every SQL type. That spelling already exists in the engine's type naming, so the two can drift. When they do, the test compares against names the engine no longer uses, or against names nobody chose on purpose. I want the helper to take the base type name from the engine's own naming. The cases must still read exactly as before: precision and scale for decimals, scale for datetime2 and time, and a length or "max" for character and binary types.

Right now `type_text` switches over most `erpsim::SqlType` values and returns a string for each one it lists. Decimal becomes "numeric(p,s)". DateTime2 and Time get their scale in parentheses. Anything the switch doesn't match falls through to a ternary chain that picks char, varchar, nchar or nvarchar and otherwise assumes varbinary, then appends the length or "max". So base names are spelled twice, once here and once wherever the engine names its types. That fallback also quietly turns any unlisted type into a varbinary, which is wrong.

I'll take the base name from `erpsim::type_name(c.type)` and keep only the decorations here. Decimal gets precision and scale, DateTime2 and Time get scale, and the five length-bearing types get a length or "max". Every other type returns the bare name through the default branch, so a new type can no longer be mislabelled as varbinary. Keeping the switch, and not moving all formatting into the engine, limits the change to what this file controls. I'll also add a short comment saying the helper renders types the way the cases write them.

The risk is in spelling. The old helper wrote "numeric" for Decimal, so I need to check whether `type_name` returns "numeric" or "decimal" for that type. If it returns "decimal", every decimal expectation in the loaded cases would stop matching, and either the cases or the naming would need to change. The same check applies to "float" against "real", and to lowercase output generally. A test should pin down, for one column of each type, that the rendered text equals the exact strings the cases use today. That includes a max-length nvarchar and a varbinary with a numeric length.